Tests cannot yet build the hostile PNG and WebP files needed for the new decoding of these two formats. They need a 16-bit RGB PNG that is small on disk but would take close to a gigabyte if decoded at 64 bits a pixel, and a lossless WebP of a few dozen bytes that claims a very large canvas. libwebp decodes such a WebP into a buffer of its whole size, whatever size is asked for. Both must be cheap to build inside a test, so memory limits and the cache's handling of large pictures can be checked.

The helpers here already build a PNG bomb, but only at 8 bits a channel: each row is one filter byte plus `w` bytes of zeros. That does not exercise the case that matters now. A 16-bit picture is exactly what Qt's reader keeps at 64 bits a pixel, while the direct PNG path is meant to take it down to 8 bits a channel as it decodes. So I want a second PNG builder. Its IHDR has bit depth 16 and colour type 2. Each IDAT row is 1 + 6·w zero bytes, and the total is computed in `qint64` so that h times the row cannot overflow. At 11000 × 11000 the file is about 4.4 MB and the 64-bit picture would be 968 MB.

For WebP I could encode a large image through Qt's writer, but that would allocate the whole picture in the test and write a big file. Building the VP8L bitstream by hand avoids both. The stream starts with the signature byte 0x2f, followed by 14 bits each of width−1 and height−1, then the alpha hint, a 3-bit version, and single bits for no transform, no colour cache and one group of prefix codes. After that come five simple prefix codes (green, red, blue, alpha, distance), each with one 8-bit symbol. A single-symbol code takes no bits per pixel, so the picture needs no data at all. I pack the bits LSB-first through a small accumulator and flush any partial byte at the end. I pad the chunk to an even length and set the RIFF size to 4 plus the chunk size. The 14-bit fields limit the sides to 16384, which is enough for these tests.

Callers will write these bytes to disk. The picture-cache test needs an 8200 × 8200 WebP, which is 269 MB whole, and `IsLarge` should hold for it. While a large picture is shown whole, that neighbour must not be decoded ahead, though a small one still is. Once the flag is off, the large neighbour must come back fitted to 600 × 600 with a natural size of 8200 × 8200. A deep PNG fixture is probably also worth a read test to check that the result comes out at 8 bits a channel.